A table inserted in the editor is sized by its own rule: a fixed page width divided evenly among the columns. Saving and reopening the note can give different column widths. A new table should look in the editor exactly as it will once the note is saved and shown again, just as pasted tables already do.

Right now SetWrittenTableWidths walks the root frame's child frames. For each QTextTable it computes, per column, the width the RTF writer will store: columnTwips over the existing constraints, divided by TwipsPerPixel. It sets those as fixed-length constraints unless they already match. InsertTable in the editing code does something else. It puts 600 pixels divided by the column count straight into the format, and a separate setColumnWidths helper repeats that arithmetic. Two rules for one quantity will drift apart: integer division, and whatever columnTwips does when no width is set, can produce a width that changes on the round trip.

I'll move the per-table body into SetWrittenColumnWidths(QTextTable &), declare it in the writer header with a forward-declared QTextTable, and keep SetWrittenTableWidths as a loop that calls it. InsertTable then includes the writer header and calls the function inside its edit block, right after insertTable, so it becomes part of the same undo step. After that, TablePixels and setColumnWidths in that file probably have no remaining users, which still needs checking before I delete them. The early return when the widths already match avoids a needless setFormat. A test should insert tables of several column counts and check that the widths survive WriteRtf and a read back unchanged.